The minute-series parser tests are split into two nearly identical data-driven tests, one for Eastmoney's trend lines and one for Tencent's minute lines. Each has its own columns, fetch code and comparisons. The Tencent test never checks the parsed prices themselves, only that there are as many prices as positions, so a wrong price would pass unnoticed. I want both sources checked through a single table, with the same fields compared for every row, including prices on the Tencent rows. Adding a case for either source should be a matter of adding one row.

Today the file has `eastmoneyLines` and `tencentLines`, each with its own `_data` table. The Eastmoney one fetches symbol, lines, prices, positions, averages, volumes and date. It builds the series from `trendsBody(lines)` through `eastmoney::minuteSeriesFromTrends` and compares all five outputs. The Tencent one has no prices or date columns. It builds from `tencentBody(symbol, lines, u"20250307"_s)` through `tencent::minuteSeriesFromMinutes`, compares positions, averages and volumes, checks only `s.prices.size()` against `positions.size()`, and hard-codes the expected date `2025-03-07`. It then checks that a block under another code, or one that is no dictionary, yields an empty series. So a Tencent row could return the right number of wrong prices and still pass, and the two functions repeat the same fetch-and-compare steps.

I'll fold them into `minuteLines_data` and `minuteLines`, using the Eastmoney column set, since it is the fuller one. The Tencent rows still need to say which parser to run and which body to build. I could add a separate source column, but that would mean touching every existing Eastmoney row. The date column is already a string, and for Tencent its expected value is fixed by the body's date anyway. So the sentinel date `u"tencent"` selects the Tencent path, which builds the body dated 20250307 and expects `2025-03-07`. Every other date value means Eastmoney and is compared as given. Overloading a column like that is easy to miss, so a comment at the top of the table says so. I'll also prefix the Tencent row names with "Tencent" so failures read clearly next to the Eastmoney ones.

The Tencent rows now need explicit prices, which the old rows never stated. For the Hong Kong row they are 441.4 and 442, taken straight from the lines. The falling-cumulative-volume row keeps three minutes at 1450, 1451 and 1452. The lines dropped there are the malformed time "930", the zero price, and the line with only three fields. For the row with minutes no market can show, the 1e300 price, the 1e14 volume and the 2e15 amount are all left out, leaving 10 and 10. Each prices list has to match the positions list in length, which the old size check only hinted at. Positions, averages and volumes carry over unchanged.

The extra negative checks belong only to Tencent. After the shared comparisons and the date check, Eastmoney rows return early and the rest of the function stays Tencent-only. It still reuses that row's `symbol` and `lines` to build the mismatched-code block under `sh000001` and the non-dictionary case, as before. Otherwise the Eastmoney rows would be fed to the Tencent parser, which makes no sense.

The slot declarations in the class go from four to two. Nothing else in the test depends on the old names as far as I can tell. The helpers `trendsBody`, `tencentBody`, `sym` and `compareDoubles` are used as they are.

Once merged, the test should pin down every Eastmoney row exactly as before. For the Tencent rows it should pin the exact prices as well as the old positions, averages and volumes, plus the fixed date. The rejection of another code's block and of a block that is no dictionary should keep holding. If one of those checks starts failing for a Tencent row, the row name will now say which source it came from.